Confining a child on Linux currently means an extra program start. The child execs a small step program of ours, or our own executable in a hidden mode, which sets up the namespaces and Landlock and then execs the real program. Every executable that might serve as that step has to check for a special first argument at the very top of main. The step also needs its own parsing of a word-based command line. We want confinement to behave exactly as it does now, with the same degradation and the same reports, but without a second executable and without the hidden command-line mode.

Right now `Capture::step_argv` turns a `ConfineRequest` into words: the level, each writable directory, "overlay" or "bind" entries with their upper and work paths, and either "probe" or "--" followed by the program. `step_executable` picks the step program next to our executable, falling back to /proc/self/exe. On the other side, `confine_step_main` parses those words back and reports on descriptor 3. That is why every main we ship, including the kiv harness and the test helper, starts by calling `confine_step_main` and checking against `kConfineStepArgument`. The only reason the step is a separate exec is that it was meant to be a fresh single-threaded process.

Instead I will run the step in the forked child, between fork and exec. The catch is that a fork of a threaded process may only make system calls there: no allocation, no std::string, no formatting through the library. So the parent lays out everything ahead of time in a `plan_step(request, capture)` that builds a `StepPlan` holding the level, a `StepCover` per covered directory and a `StepWritable` per writable path. The child only reads that plan. Reporting writes into a fixed buffer through a small `Line` class that appends text and decimal numbers, with the errno included, on the report descriptor.

This lets me drop `confine_step_main`, `kConfineStepArgument`, the Windows stub and the calls in both mains, and rewrite the header comment to match. `run_program` now describes the child ending with status 0, not the step. I am also tightening an edge case: at `kLandlock` there are no mounts, so `Capture::create` should return before making per-cover directories, and `plan_step` should skip covers at that level. The probe still needs some program name for `Command`, so I pass /proc/self/exe, which never runs. Tests should pin down that each level still degrades and reports the same way, that a probe run ends with status 0, and that outside writes are still captured.